When the simulator streams frames and no client is connected yet, the wait for a client gets mixed into the timing between frames. A client that connects late can see its first frame delayed, and a periodic push can land in the middle of a streamed frame and corrupt it on the wire. Streaming should start soon after a client appears, keep the configured gap between frames, and send only whole frames.

When no client is connected, the stream step calls StreamPause(now, kAbsentRecheckMs). That writes the same streamIdleFrom and streamMinPauseMs that StreamDueMs uses for the gap after a real frame and for pauses that faults ask for. Waiting for a client therefore looks like a frame that just ended with a forced pause. Once a client shows up, the first frame can wait max(gap, recheck) instead of following the recheck, and the real idle state is overwritten. I want the client check kept apart. I'll add streamRetryMs, set to now + kAbsentRecheckMs while the peer is absent. StreamDueMs returns it when it is non-zero, and it is cleared as soon as the peer is ready, before the fault is taken. That leaves the gap and min-pause bookkeeping about frames only. Start clears it along with DropStream and StreamPause(0, 0). Zero works as "unset" because now plus the recheck is never zero.

Separately, PeriodicPush could probably write while streamOut still holds a partly sent frame, for example between SlowBytes bytes. It should return early whenever streamOut is not empty. The streaming test should show that a weight change appears in a later whole frame and stays in the frame after it. It should also check that every pair of consecutive sent times is at least the 60 ms gap apart.